When a batch holds only large files, for example a single large file, the queue still starts a helper thread that has nothing to measure. Such batches should wake no helper. Files must still be measured with the same results as today.

Today `MeasureFrom` decides whether each slot is `split`. Whichever thread takes the slot index from `next` checks `ring` and the file size against `kSplitFrom`, and `StartFilled` starts a helper whenever `buffers[1]` exists. So a batch made up of large files alone still wakes a helper. The helper only marks those slots and skips them, and the real work happens later, in the split measuring after the wait. Starting that thread costs something and gains nothing.

I'll move the marking into `StartFilled`, before the batch is handed over, and count the split slots there. A helper starts only if fewer than `count` slots are split. Otherwise this thread calls `MeasureFrom`, which passes over the split slots as before. A slot with a null `file`, or a queue with no `ring`, is never split. With the marking done earlier, `split` is now written by this thread before hand-over, not by whichever thread took the slot. The ownership notes at the top of the file and the comment on the field have to say so. A test should check that a lone large file gets the same content whether or not a helper runs, and that a mixed batch still measures every file.